Several black-box tests that launch the telvgate gateway each build its home directory by hand. Each one creates the .foxrc/TELVORA and foxdir directories with a shell mkdir, writes the TelvGate settings file with its own [System] header and LogFilePath line, and repeats the same set of environment variables (HOME, FOXDIR, TELVGATE_LOCK_DIR, DISPLAY) along with the working directory. These copies can drift apart. Any change to how the gateway finds its configuration means editing every test. I want one shared way to prepare a gateway home and start the program in it. Each test should only state the settings and extra environment that make it different.

In the signal black-box test, the code today uses a TempDir and hand-builds the layout. It creates two directories with system("mkdir -p ..."), and it writes the settings file under home.path() + "/.foxrc/TELVORA/TelvGate", starting it with "[System]\nLogFilePath=" plus the log path. Then it calls gate.start(builtProgram("telvgate"), ...) with HOME, FOXDIR, TELVGATE_LOCK_DIR and DISPLAY=":4711", one test-specific variable TELVGATE_FALCON_INPUTS, and home.path() as the working directory. The RTSP Gateway helper and the live-browser test repeat nearly the same block. The only real differences are the settings body and any extra environment.

I am moving that shared setup into a ProgramHome support type, declared in tests/support/ProgramHome.h. It offers writeSettings(body) and start(child, args, extraEnv). It should keep file() and path() so the tests can still name the log and the recording directory. I see two ways to do it. I could add a free helper function beside TempDir. Or I could make a home object that owns the layout. I choose the object because it keeps the directory, the settings file and the launch environment together. That fits how each test already holds a single home.

writeSettings has to prepend "[System]\nLogFilePath=<home>/TelvGateLog.log\n" on its own. The gateway helper and this test then continue inside the System section. Here the body starts with "NoSignalPicture=true", so that still lands under [System]. The gateway helper starts with "RtspEnabled=...", which also stays under [System]. The browser test now starts with a Channel section, and that works too. The log path has to stay equal to home.file("TelvGateLog.log"), because the test keeps that name in log and later reads from it. writeSettings no longer returns a checked bool, so a failure to write will show up only when the program starts. If the directory creation can fail, ProgramHome probably ought to assert or abort on it.

In start, the extra environment has to merge with the defaults rather than replace them, so TELVGATE_FALCON_INPUTS and the shared variables both reach the gateway. It also has to keep home.path() as the working directory. The browser test's screenshot helper still takes TempDir&, so ProgramHome probably needs to be or wrap a TempDir for that to compile; I need to check that. The existing assertions on the "Analog Falcon 1 1" stdout marker and on the log behaviour should still pass unchanged. That shows the new setup is equivalent to the old one.